Saving a scene does not tell its two cases apart. Storing a scene from the scene dialog should capture the live settings. But when a whole configuration is transferred, each scene's settings are first written to that scene and then saved. That save should keep what was written, not overwrite it with the live set. Otherwise a transferred configuration comes back with every scene equal to the live state.

SaveScene takes a scene number and a second mode argument. As far as I can tell, the amplifier side (probably the test responder, and whatever models the device) snapshots the live outputs whatever that argument says. The existing StoredScenesSurviveARestart test happens to pass mode 1 after writing the live roles with DSP_CH_TYPE on index 0. So it has never checked that the mode matters. I want mode 0, the scene dialog, to store the live set. I want mode 1, the configuration transfer, to store what DSP_CH_TYPE already wrote to that scene's own index. Once that holds, StoredScenesSurviveARestart has to pass 0, since it writes only the live roles and then expects them back after a restart.

The new test writes different roles to the live set and to scenes 4 and 6. It saves 4 with mode 1 and 6 with mode 0. It checks that scene 4 holds the written value 9 and scene 6 holds the live value 22. It also pins validScenes to bits 3 and 5, so the mask stays offset by one from the scene number and both saves mark their scene valid. I still need to check where SaveScene's mode reaches the code that stores the snapshot, and whether any other caller passes 1 while expecting the live set.